The raw-socket test helpers take an optional receive-buffer size that shrinks the kernel's buffer so a fast peer gets cut into partial writes. Only the frame-interleaving test uses it. Drop the option so the helpers connect with system defaults and stay simpler.

Today RawConnect takes a receiveBuffer argument. When it is positive, RawConnect calls setsockopt with SO_RCVBUF before connecting, on both the unix and tcp paths. The fixture's RawClient passes it through. The only caller that sets it is FramesOfSeveralSendersNeverInterleave, which asks for 4096 so that several senders are more likely to produce partial writes. The knob adds a parameter to two helpers for one test. Kernels also round or clamp SO_RCVBUF, so the value probably doesn't give a dependable partial-write boundary anyway.

I'll remove the parameter from RawConnect and RawClient and delete both setsockopt calls. The comment becomes a one-line description of a plain blocking connect, and the test calls RawClient(&server) like everyone else. TCP_NODELAY on the tcp path stays as it is. Other callers of RawConnect or RawClient that pass a second argument would stop compiling, so I need to grep for them. The interleaving test still has to check that each frame arrives whole and never mixes with another sender's, now with the default buffer size.